The comment above the heap-retention call in GlModule::createContext misstates when Mesa's software rasteriser loses its per-frame command memory and how much that costs. It should say this happens only when a frame is fully drawn before the next begins, with the accurate cost.

createContext calls RetainFreedHeapMemory before it sets up the context. The comment above that call says Mesa's software rasteriser allocates and frees a 64 KiB block for every state change each frame, and that those pages go back to the kernel and fault in again, costing a quarter of the frame at 200 changes. That is too broad. The pages are only handed back when the frame is drawn to completion before the next one starts, as with a read-back or a swap that waits. The figure also needs correcting to a sixth. I am rewording the comment so it names that condition and gives the smaller cost, and I am writing the faulting-in in the past tense, since RetainFreedHeapMemory now prevents it.

Nothing in the code changes. The call, its position ahead of the m_hardware branch, and the behaviour all stay the same. There is nothing new to test. At most, any benchmark or documentation that quotes the old quarter-of-a-frame figure probably needs a look so it matches.